Plugin states and state chunks wrapped in JUCE's binary XML format currently go straight to the stock reader. Their text never gets the checks that plain XML gets: rejecting DTDs and broken UTF-8. Graph files loaded from disk skip those checks too. Every XML document coming from outside should pass the same checks. A state that fails them should change nothing.

Today VolPanAndMutePlugin and CrossoverFilter call getXmlFromBinary in setStateInformation, and FilterGraph::loadDocument calls juce::XmlDocument::parse on the file. None of these go through CheckedXml::parse, so a DTD or broken UTF-8 reaches the parser unchecked. For the graph file, the fix is to load the file as a string and hand it to CheckedXml::parse. For the binary wrapper, I want a CheckedXml entry that reads the framing itself and then hands the text to parse. I prefer that to unwrapping with JUCE and re-checking the resulting String, because a String built from broken UTF-8 has already misread it. So the UTF-8 check has to run on the raw bytes.

The framing is a little-endian magic number, then a byte count, then UTF-8. Null or fewer than 9 bytes fails as too short. A wrong magic number fails and reports the value in hex. A count past the end is clamped to the bytes present, as JUCE's reader does, and also capped at int max. Callers turn a negative sizeInBytes into 0 and ignore the reason. A test should pin down good input, a count past the end, wrong magic, too short, a DTD, broken UTF-8 and null input.